The tooltip window keeps polling and following the mouse even when the pointer has left the main window or the editor has been hidden. Tooltip tracking should be active only while the mouse is over a visible window, so tooltips stop reacting to pointer movement elsewhere.

Today the main window's tooltip window, reached through getTooltipWindow, probably keeps watching the mouse on a timer tied to MainWindow::pollIntervalMs, whatever the pointer is doing. So it keeps reacting after the pointer leaves the window or after the editor is hidden. I want watching to depend on the mouse being over the window: start it when the mouse enters, stop it when the mouse leaves, and also stop it when the editor becomes invisible. Hiding the editor matters on its own because no leave event may arrive when a component vanishes under a still pointer. I could make the tooltip logic ignore positions outside the window on each tick, but that keeps the timer running for nothing. Stopping the watch outright is cleaner.

The test needs the state to be observable, so the tooltip window needs a query such as isWatching. The test should pin down the full cycle. Watching is on after a move inside the peer. It is off after a move to a point outside the window. It is back on after re-entering. It is off again after the editor is hidden, each step but the last after pumping a few poll intervals. The code that sets up watching still needs a look for where enter, exit and visibility changes are handled.